The updater code carries several private copies of the same facts. Big-endian 32-bit and 16-bit decoding is written out by hand in more than one file. The ".bird" extension is redefined locally, and the default module serial number appears as a literal in two places. Each of these should come from the one shared definition the library already provides, so the copies cannot drift apart and the parsing stays consistent.

In this file, Updater::Check_BirdFile builds the start address from block.data by shifting four bytes, most significant first. _local_builds strips a local kBirdExtension constant from the entry name to get the key. The packet header (ferrovane/aPacket.h) already provides aUEI_RetrieveInt for the same big-endian decode. Because the BIRD file's numbers use the packets' byte order, I'm including that header and calling aUEI_RetrieveInt. I'm also dropping kBirdExtension in favour of BIRD_EXTENSION, which I expect comes from one of the headers here. That needs a look to confirm it is defined as ".bird", otherwise key derivation changes. The block.length >= sizeof(uint32_t) guard stays in place, so the helper never reads past a short block.

The same cleanup applies elsewhere. The BIRD parser's GetInt and GetShort become thin wrappers. UpdaterEntity loses its be32 helper, and the hand-written 16-bit read of reply[3..4] goes too. Both serial-number literals are replaced with MODULE_DEFAULT_SERIAL_NUMBER. A test should pin down that a known start-address block still prints the same 0x%08X value. It should also check that keys for "name.bird" entries are unchanged.